Every image reader keeps its own copy of the rule that stops a small header from claiming a huge image its data could never fill. Each has its own constants and its own arithmetic, so the threshold and share could drift apart between formats. The writers have the same problem: each repeats "use the bitmap as is, or make a converted copy". In the PCX code I want both behaviours to come from one shared place. Accepted images, failure messages and written output must stay as they are, and the rule should be tunable once for all formats.

Today `PcxReadPicture` works out `need` (line bytes times planes times height) and `canFill`. For run-length data, `canFill` counts two bytes as `kMaxRun` bytes of plane data. It then refuses the image only when two things hold: `DecodedImageBytes` is over `kSmallImageBytes` (16 MiB), and `canFill` is below the rounded-up hundredth of `need`. The constants live at the top of this file. The icon, BMP and PNM readers each define the same pair with slightly different comments. That duplication is the real problem. Nothing keeps the four copies in step.

I want a single helper that takes the image dimensions, the amount needed, the amount the data can provide, the progress record and a way to build the message. It returns whether loading may go on. The message goes in as a callable rather than a finished string, so the common path of a small or sound image never builds it. The lambda captures `dataBytes` and `need` by reference. That is fine because it runs inside the call. PCX then drops its constants. The one fact still specific to PCX, that run-length data counts at its best ratio, stays as a comment next to `canFill`. The wording of the failure message must not change.

The helper has to keep the exact current semantics. An image at or under the small-image size passes whatever its data holds. A larger one needs at least `ceil(need / 100)`. The comparison stays strict: `canFill` equal to the share passes. BMP's run-length path also needs the share itself up front, to stop its pixel counter early. So the shared code probably exposes the least-data figure as well, returning zero when no check applies.

On the writing side, `WriteMono`, `WriteIndexed` and `WriteRgb` each hold a `unique_ptr` copy and a raw `src` pointer. I'd replace that with a small working-image value that either refers to the bitmap or owns a converted copy. It needs a target format and a list of formats it accepts as they are: `WriteIndexed` keeps `px8p` untouched, just as it does today. It must still work with `*src` and `src->` so the quantizer and row loops don't change. The mono case needs care. Today `dark` and `light` start as black and white, and `OneBitCopy` adjusts them only when the source isn't `px1g`. With the one-bit constructor, the caller declares them without those initial values. So the constructor must set both colours on every path, including an already 1-bit source. If it doesn't, `params.ColorMap` and the header palette could pick up wrong colours. I'll also check that the returned value owns its copy correctly when it is assigned into an existing working image, since the icon writer does that.

The same swap applies to the icon, BMP and PNM readers and writers. Their constants go too, so the helper and its threshold end up in a shared header that all of them include.

Tests should pin down these cases. A PCX header claiming a very large image with a few bytes of data fails with the unchanged message. A large image whose data sits exactly at the share loads, and one byte less fails. Run-length data counts at the 63-per-two-bytes ratio. Small images with short data still load. For writing, a `px1g` bitmap saved as mono gets a black and white palette. A `px8p` bitmap goes to the quantizer without conversion. Other formats come out the same as before through 24-bit RGB.